Typing in a spell-checked QTextEdit or QPlainTextEdit gets sluggish once the document is long or its paragraphs are big. Each repaint that draws the error underlines does far more text layout work than the widget's own painting. A single typed key repaints one row, yet the underline pass measures many paragraphs, and the row being typed in is laid out again. Painting the underlines should cost about as much as the rows it repaints. The underlines must stay exactly where they are today, including in rich text with tables and frames. The widgets' own layout caching must be left as it was.

Today Origin finds a paragraph's layout origin through the widget's cursorRect at the paragraph's start, then takes the first line's cursorToX and y back out. FirstVisibleBlock probes at the top of the viewport and walks backwards, calling Origin on each earlier paragraph. ForEachRow then calls Origin on every paragraph it paints. RowAreas calls it again for every row that the link asks about. cursorRect has to shape the paragraph's first row again, because Qt drops the glyphs of painted rows. So each underline pass reshapes text several times per paragraph, and it starts from the viewport top even when the event only covers the one row being typed in.

For QTextEdit I don't need the caret at all. Its document layout places every paragraph in document coordinates, tables and frames included, so blockBoundingRect's top-left minus the scroll offset gives the origin. I'll pull that scroll offset into its own helper and share it with StandardMenu, which already computes it, with the right-to-left flip. QPlainTextEdit's layout places paragraphs relative to the one at the top of the viewport, so there the caret is the only reference. I'll ask cursorRect once, for the first paragraph in the area, and step from there by blockBoundingRect heights, as the widget does when it paints. Overloads for next and previous origin keep the walking code the same for both widgets. The QTextEdit versions simply look the neighbour up directly.

The first-paragraph lookup moves to the area's top, clamped below the first-row probe, instead of the viewport's. FirstBlockIn returns that paragraph together with its origin, and still walks back over earlier visible, laid-out paragraphs whose last row reaches below the area's top. That walk also covers a case I need to keep: while a long document is still being laid out, cursorForPosition may answer a paragraph below the one actually shown. ForEachBlock then steps downwards. It stops at the first visible paragraph that is not laid out, at one whose first row starts below the clip, and once a paragraph's last row passes the clip's bottom. It also stops when the callback says so. ForEachRow rides on it, returns early on an empty clip, and keeps the existing row test: a row is drawn if it starts at or above the clip's bottom and ends below its top.

RowAreas is called back from inside ForEachRow for the row being drawn. It would otherwise compute the origin again, and for a plain edit that means cursorRect again. So I'll record the paragraph being painted and its origin in an optional member, reset by a scope guard when the pass ends. RowAreas uses the recorded origin when the fragment matches and falls back to Origin otherwise.

The caret's paragraph is still reshaped when the plain edit's first origin is taken there, and by the widget itself. The paint handler will call KeepGlyphs before letting the widget paint and ReleaseGlyphs afterwards, through a scope guard. KeepGlyphs enables the layout cache on the caret's paragraph only, and only if it was off, remembering which block it changed. One paragraph only, because a cached layout holds its glyphs until it is painted again. The caret's paragraph gets painted again as soon as the caret leaves it, but paragraphs that scroll away would hold theirs for good. The handler also needs to call the previous handler on the inactive path itself, now that painting comes after Refresh.

Tests should pin down two things. After typing and repainting, no block in either a plain or a rich edit is left with caching enabled. The existing underline-position tests should keep passing, which shows the new origins land where the caret-derived ones did.